Little-endian fields in chunk bodies are decoded all over the code by hand: an ad-hoc size check, then shifting and OR-ing single bytes. In the string-table parser the length check is separate from the read it guards, so the two can drift apart. Field reads should carry their own bounds, so a short body is refused the same way everywhere.

Right now ParseStringTableBody first checks body.size() < 4 together with the two format bytes. It then rebuilds the count from body[2] | body[3] << 8. The size test and the read are two separate statements, and only the reader's eye ties them together. Other places repeat the same pattern with their own helpers, Le, Le32, PutLe32 and inline shifts. I'm switching them all to the shared bounds-checked ByteCursor from iff/byte_cursor.h, whose u16le returns an empty optional when the bytes aren't there.

Here I read the count at offset 2 first. If that read fails, the body has fewer than 4 bytes, and in that case body[0] and body[1] are never touched, because the || short-circuits. Bodies of 4 bytes or more parse just as they do now. A test should cover a 3-byte body (rejected), a wrong format byte (rejected), and a valid 4-byte body whose count is zero (accepted).